When a therapist starts a training on the setup page without having chosen a patient, the training starts straight away and is filed under "unassigned". Nobody is told. It is easy to forget to pick the patient, and the session then ends up in the wrong place. Before a training starts without a patient, the therapist should be told where it will be recorded. They should then be able to either go and choose the patient or carry on unassigned. A quick double tap on start must still produce only one question and one training.

Today ArmOrLeg::on_confirm_Btn_clicked and slotStartGame end by calling startTraining directly. Neither looks at whether CurrentUserData holds a real patient. If the current user is the default, unassigned one, the hub receives the bicycle parameters and the game page opens with no warning. The fix belongs in one place that both paths share. So I'll route both the plain start and the FES-cycling start through a helper that checks isUnassigned() first. If a patient is set, it calls startTraining as before. If not, it asks a QuestionDialog whose text begins "还没有选择患者". Confirming means "choose the patient": reset m_clickCount and switch to USER_PAGE. Cancelling means "continue training": call startTraining with the same fesCycling flag.

The answer comes back asynchronously, so the callback holds a QPointer to the page and does nothing if the page has been destroyed. Double taps are the real edge case. m_clickCount already guards repeated clicks in the existing handler, and the second tap must not open a second dialog. Resetting m_clickCount on the "choose" branch probably lets the therapist start again on their return. Other tests that drive the console without a patient will now meet this dialog. The motion-safety helpers need a step that waits for the QuestionDialog and presses cancel_Btn after both the lower-limb and the FES start.

The test sets the current user to DefaultPatientID and restores it through a scope guard. It answers the dialog after a human-like delay and taps confirm twice. It is data-driven over both answers. It should pin down a few things. Exactly one page switch happens, to USER_PAGE or GAME_START. The hub gets parameters only when training goes ahead unassigned. Exactly one QuestionDialog appears, and its label carries the "还没有选择患者" wording.